The server today has no bound on how long it waits for the database. A lookup or store against a database that has stopped answering holds its caller indefinitely, and on stop the server can neither cut such a call short nor tell its client. On the peer side, connections that never log in can fill every slot and keep real tills out. A till that is switched off without closing lingers. A TLS client over the connection limit is closed without ever being able to read the reason. I want database waits bounded and configurable (connect, keepalive, per-call). I want unauthenticated peers kept from starving clients that do log in, and a shutdown that gives running calls a grace period and then abandons them cleanly.

Right now `openInitialisedStore` and `openStore` take only a URL, so the two `PriceService` instances that `Server::start` builds (reads and writes) use whatever defaults the store has for connecting and for statements. The `Dispatcher` is handed only the token. In `stop`, after `stopAll`, the server polls up to 100 times at 20 ms for connections to drain. Then it closes the rest and joins the workers. The old comment there says a store under way finishes before the database closes, so `join` can block for as long as the database does.

The cause of the problem is that nothing ties the database's own waiting to the time a caller is willing to wait. I'll build the store's settings from the options with a small `storeSettings` helper. The connect timeout comes from `dbConnectTimeout`, keepalive idle from `dbKeepalive`, and the statement timeout from the call timeout that connection serves. Reads get `dbTimeout` and writes get `storeTimeout`, because a store may write a million rows and must not share the lookup bound. That is why I keep the two connections separate rather than using one set of settings. The dispatcher gets the full `ServerOptions` so it can enforce these timeouts and the login rules itself.

For shutdown, I replace the counted loop with a deadline-based `waitUntil` on the steady clock. Idle connections end at once, and a running call gets `shutdownGrace` to finish and answer, so a committing store is never cut off. If the grace runs out, I call `interrupt()` on both services so their transactions roll back and the clients are told. Then I wait two more seconds for those answers to go out before `closeAll`. After that, joining the workers no longer waits on the database. I need to check that `interrupt` exists on `PriceService` and is safe to call from the stopping thread.

On accept I also enable TCP keepalive, so a till switched off without closing is eventually found. Admission moves into an `admit` function. If the manager's pending count has reached `unauthenticatedLimit()`, the oldest pending connection is taken and closed. Then the server checks the full cap. A plain peer over the cap still gets the existing `refuse` line. A TLS peer over the cap is started as a refusing `Connection`, so the busy notice comes after the handshake where the client can read it. The cap-comparison edge case matters here. The unauthenticated cap sits at or below `maxConnections` (the command-line parsing rejects only a larger value), so evicting a pending peer frees a slot before the full check. `takeOldestPending` may return null if pending connections finished meanwhile, and I handle that.

Other parts change with this. The connection manager needs `pending()` and `takeOldestPending()`. `Connection` needs a refusing mode, a pending flag, and a login deadline. The store needs to accept settings, and the options and CLI need the new fields.

Tests should pin several things down. A flood of non-logging-in peers must not keep a real client from logging in. A TLS client over the limit must receive the busy line. A read against a stalled database must be answered with the timeout error within roughly `dbTimeout`. On stop, a call that finishes within the grace must be answered normally, and one that does not must be rolled back with its client told, with `stop` returning shortly after the grace.